The test suites carry three separate temporary-folder helpers. A Windows-only class lives in the Windows test support header, the host tests have a TempDir, and the engine tests use krb_test::TempFolder. Each has its own namespace and path type. I want one shared temporary folder that every test suite uses the same way, so the copies stop drifting apart.

The Windows module test gets its krbtest::TempFolder from WinTestSupport.h. That class builds a name under GetTempPathW from the process id, the tick count and an attempt counter. It hands back a std::wstring from Path(), exposes Valid(), and cleans up with its own recursive RemoveTree. Callers have to assert Valid() because creation can fail silently. The host tests' TempDir and the krb_test engine helper cover the same need. I'm moving everyone onto the common TempFolder.h in the krbtest namespace and removing the Windows copy.

The common class's Path() returns a std::filesystem::path, so this test builds First.vst3 and Second.vst3 from Path().wstring(). There is no Valid() on the common class, so that assertion goes. Probably the class must fail loudly, for example by throwing, when it cannot create the folder; I still need to check that. The file-dialog tests get the same edit, and the other suites switch their includes and using-declarations to krbtest. The reload test itself should still copy the plug-in twice and load it from both paths.